When the field corrects a user's edit, such as trimming what does not fit or normalizing line breaks, today it can only replace the whole text of the input. That treats a small fix as a full rewrite. The correction should replace just the affected range and leave the rest of the text in place. It should still behave like a programmatic change: caret at the end, observers told once, no delegate involvement, and no undo action.

Right now `TextInput` offers only `setText`, which replaces the entire text. It commits marked text, puts the caret at the end, notifies observers and calls `inputBinding::changed`. `NKBInputText::replaceText` takes a whole string, clears undo and calls `setText`, so every correction the field makes arrives as a full rewrite. I want a range-taking `replaceText(Range, std::u16string_view)` on `TextInput` that behaves exactly like `setText` apart from scope. I'll build it on the existing private `replaceClamped`, widening that to take a string_view, rather than splicing strings by hand. That way a range that runs past the end, or starts past it, is clamped the same way edits already are. The `NKBEditableText` interface, `NKBInputText` and the test `PlainText` double then take start, length and replacement.

The test should start each case from "hello" with a selection of 0..1 so that caret placement is visible. It should cover a replacement inside the text, a pure removal, an insertion at the end, a length clamped to the end and a start clamped to the end. For every case it should check the text and that the caret sits at the new end. It should also check that the observer fires exactly once, the delegate log stays empty and nothing can be undone.